String-table IDs are scattered across the UI code. Some are bare numbers passed straight to LoadLocalizedString, like 101, 220 or 229. Others are file-local enums or constants that repeat the same value. OK and Cancel, for example, are 226 and 227 in both the preferences dialog and the minutes dialog. This makes it hard to tell which string a call loads, easy for copies to drift apart, and awkward to find every user of an entry. Each string ID should have one shared, descriptive name that every caller uses. The text shown on screen must stay exactly the same.

The preferences dialog keeps its own anonymous-namespace enum of string IDs: the page names (102, 103, 105), the title (104), the button captions (226–228) and IDS_HELP (106). AddPage, Relabel and RelabelButtons all read from it. Other files do the same thing their own way. The general and keys pages have local enums. The minutes dialog redefines OK and Cancel. The about dialog, the playlist status and the parent window's reset entry pass raw numbers or one-off constants. Nothing stops two files from disagreeing about what 226 means, and a raw 229 needs a comment to explain itself.

I want every ID declared once, in one place shared by all callers, with each name prefixed by the area it belongs to. Some names change meaning as well as form. IDS_OPTIONS is really the preferences window title, and the bare page names clash with page-specific captions, so those become page, button and per-page-prefixed names. I considered keeping the per-file enums and only fixing the duplicates, but that is the same arrangement that let them drift in the first place.

The numeric values must not change. LoadLocalizedString looks entries up by number, so each new name has to carry exactly the value the old local name or literal had. The preferences page names stay 102, 103 and 105, the title 104, and OK, Cancel and Apply 226–228. IDS_HELP is still used in RelabelButtons after its local definition goes, so the shared set has to define it as 106. The media engine's subtitle message is one to watch: I plan to call it IDS_VIDEO_UNAVAILABLE, and I need to re-read string 108 to confirm that name fits the text and that the value stays 108. Every file that loses its local definitions also needs the shared declarations reachable through its includes, and I still need to check each one.

A test should pin down that each shared name resolves to the number its callers used before. In particular, the about, minutes and preferences dialogs should all get the same OK text, and the minutes and preferences dialogs the same Cancel text. It should also check that no two distinct names share a value unless that is intended.